Movie thumbnails sometimes come out as a plain white picture. The capture happens before the movie's first frame has reached the view, and that blank image gets stored as the game's thumbnail. A white thumbnail should never be saved. The thumbnailer should keep waiting a while for the movie to actually draw. If it never does, it should report a failure rather than store a picture of nothing.

Today takePicture grabs the capture, turns it into a thumbnail with PlayAreaCapture::thumbnailImage, and rejects it only if isBlack says it is all black. Otherwise it hands it to finish. The page behind the player is black, so a frame that is white everywhere can only be the view before anything was painted into it. That is the bad picture being stored. I'll check each pixel of the RGB32 image, masking off alpha, and treat all 0xFFFFFF as "not drawn yet". A movie that really is all white will be misread as undrawn, but I accept that; a white thumbnail is useless anyway. I'd rather retry than lengthen the first delay for every movie. So on a white picture I restart m_timer for another second, up to kWhiteRetries (10) times. After that I finish with an empty image and "the movie was not drawn", which is distinct from the black message.

The retry counter m_retries needs to live in the class, with the new static helper declared in the header. It has to be reset in start so that a second movie doesn't inherit the count. The white check runs before the black one. A test should cover a picture that is white for a few shots and then drawn, which should end up stored. It should also cover one that is always white, which should fail with that message after the retries run out.